The randomized fault schedules never try a radio that is slow to answer an erase and quietly drops any record it is sent while still erasing. If a duplicate of the start command's READY arrives in that window, the flasher can take it as the erase's answer and send the file into the void. The schedules should draw such a radio now and then, and say so in the schedule text. One-data-byte records should count as records on the faulty line. A violation that comes from an echo copy the flasher cannot tell from a real answer should be marked as such, not lumped in with real faults.

Today FaultyLine only damages commands that IsRecordCommand accepts, and that test demands at least nine bytes ending in a carriage return. A record of one data byte is its command byte, length, address, type, the byte, its checksum and the carriage return: seven bytes. So the shortest records slip past the line's record faults completely. I lower the bound to 7 and note the layout beside it, so the number is not a mystery later.

The bigger gap is on the radio side. RadioFaults already has eraseMs, and the session is gaining a separate path for go-on commands. That path holds an erase or go until no copy of the previous go-on reply can still arrive, and it ignores a go-on reply the judge takes for a copy. None of that is exercised unless the schedule builds a radio where being wrong costs something. The new eraseLosesWrites makes it cost something: records that arrive during the erase are answered but not written, so a flash check afterwards fails. In RunFaultSchedule I draw this with a 0.2 chance, setting eraseMs between 300 and 4000 and turning on eraseLosesWrites. I append "erase N ms, writing nothing meanwhile" to run.schedule so a failing seed can be read back. The radio has to know how long the erase lasts, so it needs a clock. I give it one with radio.SetClock tied to loop.NowMs(). Without that, per the SimulatedRadio comment, these faults take no time and the new draw would test nothing.

There is one case the flasher cannot win, and I want the harness to recognise it instead of reporting it like any other violation. Suppose a record's echo ":XX" is copied by the line. Suppose the next record sent after that answer arrived expects the same checksum byte. The copy looks exactly like that next record's answer. Only the first such copy can fool the judge, since after that the repeat logic has seen it. So FaultyLine records the last record command it carried: the time it was carried and its checksum byte, command[size-2]. When Answer schedules a copy of an echo, I parse it with a small EchoValue helper that accepts only ':' followed by two uppercase hex digits. At the copy's delivery time, and only for the first echo copy of the run (echoCopied_), it sets firstCopyTakenForAnAnswer. That happens only if the last record was sent at or after the original answer's due time and awaits the same value.

There are a few edges. lastRecord_ is set after the radio has produced its replies, so a record's own answer is never compared against itself as "sent since". The >= on answeredAt counts a record sent in the same millisecond the answer was due. Answers that are not echoes, such as READY or garbage, never set the flag. Lowercase hex is not treated as an echo, which is probably how the radio formats it anyway, though that needs a look.

Finally run.residual is set only when there is a violation and that flag is up. A clean run is never marked. The caller probably reports residual runs apart from the others; how it uses the field still needs checking.

The tests should cover a seed with the erase fault where a READY copy lands during the erase, and the flash still matches the file. They should cover a one-data-byte record that the line damages, which then gets resent. They should also cover the first-copy case, with a violation that comes out marked residual. A program with no violation must never be marked residual.